The start dialog's connection test ignores what the user has just typed into the address and port fields, so it does not test the endpoint on screen. Clicking Test should probe the network with the address and port as they currently stand. A port field with no number should fall back to the port held before. Testing should not itself commit those values or send an invitation.

The start dialog already parses its address and port fields when it commits them. An earlier test in this file shows the port field keeping only what a 16-bit value holds. The connection test should use the same interpretation, but only for the duration of the probe. The test in this file stands in a subclass, InvitingDialog, which counts tests and invitations and records the address and port it sees. So I want the test path to read the fields fresh on every click of kTestButton. If the port field holds no number, the port held before is used, which here is still the opening 2003. A test click must not take values over, so a later empty-field test still falls back to 2003 and not 1234. Clicking Test must also never count as an invitation.

The test types 10.0.0.9 and 1234 and clicks Test. It then clears the port and clicks again, and finally rejects the dialog. It pins two tests, zero invitations, and the recorded pairs 0x0A000009/1234 and 0x0A000009/2003. How the production dialog hands the probe to the network probably still needs a look.